The wide-string helpers and the debug log sit under the app layer. Engine, discovery and platform code, along with their tests, all include app headers just to upper-case, format or trim text. Move these general utilities to a shared base layer with a namespace name that describes them, so lower layers stop depending on the application.

This file is a hardware-id test. It includes "app/wformat.h" only so it can compare a SetupAPI device text with the hub's interface path using fmt::Upper, because SetupAPI lists the path in lower case. The same dependency shows up across the project. The firmware-image code, the hub identity matching, the start-button handling and the tests all reach into app/ for the case, format and replace helpers. Once the helpers move to "base/wide_text.h" under a wtext namespace, each of those callers has to follow. The name fmt is also vague and could be confused with the fmt library. In this test the change is just the include and the namespace on the two Upper calls.

I'm renaming rather than keeping a forwarding header in app/, because a forwarding header would leave the layering dependency in place. The expected literal stays as it is. The test should still pin the lower-case text and the case-insensitive match with InterfacePath(). Every other caller, and the debug log's own move to base/, probably still need a full sweep so nothing still includes the old headers.